The shell's hot-share tab has no real screen behind it, so the demo run never exercises it. The tab needs to show the hot list with each pinned file's badge and a category page with its list. Opening the "Books" category should list that category's files. The runner demo should cover this.

The runner program test already signs in, walks the tabs and works in the file browser. It then checks the output for the viewer's dump. Nothing after that point pins down the hot-share tab. Once installShare fills the makeShareListViewController slot, the demo will reach real content there. I want the test to prove that the content shows up, in order.

I'll continue searching the output from the viewer position onward. Each mark has to appear after the previous one, so the order is pinned as well as the presence. The marks are "Travel guide.pdf" as a hot-list row and the hot.png image badge. Next comes the category page's load_success script carrying the Movies entry with id 1 and pid 0. Last is "Lumra handbook.txt" from the Books category. I assert each find with ASSERT_NE against npos and print the mark and the output, so a failure says which step went missing. emptyControllers probably also needs to look at the hot tab's root rather than its top controller, because a list may be pushed over it.